A few functions and branches in the scene-text code still cram their whole body onto the line that opens them. The three field helpers do this, and so does the if/else chain in BuildSceneText. This breaks the one-statement-per-line layout used elsewhere, and it makes diffs and stepping through in a debugger harder. The code should be laid out consistently, with no change in behaviour.

Today r, i and t each return a TextField aggregate from a one-line body. Inside BuildSceneText, the loop over textFields() picks the real, integer or text member pointer through an if/else-if/else chain. Each branch sits on the same line as its condition. The logic is fine. The problem is purely layout: these are the spots where a short body was folded onto one line. That is probably a formatter setting, since the scene-profile code that loads and saves the same kind of fields has the same compact helpers and single-line switch cases. I'll split those there too so both places match.

I'll put every helper body on its own lines and give each branch its own statement line. I won't add braces, because the branches stay single statements and the other file's if/else in LoadScript follows the same style. Nothing semantic should move. The initialiser order inside the braces stays the same, and the "%f" and "%d" formats and the tab-and-parenthesised name suffix stay as they are. A test that builds the clipboard text from a known CSceneParams and compares it byte for byte would pin down that the output is unchanged.